Finding the service's folder fails when someone changes the service's configuration at the wrong moment. If the configuration grows to a longer one between the call that asks how big it is and the call that reads it, the read is refused for lack of room. The folder and exe version then stay empty, and the "insufficient buffer" refusal is reported as the reason. A configuration that grows like this should still be read, so the folder, exe version and a success result come back.

Today GetServiceFolder calls ScmCalls.QueryConfig with no buffer to learn the size needed. It allocates exactly that much and calls QueryConfig again to fill it. If the second call fails, for whatever reason, its error goes into `error` and nothing is read. The size is taken once only, so a binary path or other field that lengthens in between makes the second call fail with ERROR_INSUFFICIENT_BUFFER, and there is no recovery from it.

I'll turn the two calls into one loop while a service handle is open. Each pass calls QueryConfig with the current buffer and its size, starting with no buffer and size 0. On success it sets `error` to ERROR_SUCCESS, reads the exe version and folder if there is a config with a binary path, and stops. On failure it keeps the last error and stops unless that error is ERROR_INSUFFICIENT_BUFFER and the reported need is larger than the size already tried. The need must be strictly larger, or a call that keeps asking for the same size would loop forever. Otherwise it reallocates to the new need and tries again, and a failed allocation ends with ERROR_NOT_ENOUGH_MEMORY as before. I prefer this to a second re-query bolted on after the fill call: growth can happen more than once, and one loop covers the sizing call and every retry alike.

The test should wrap the account's QueryConfig. It reports size plus 100 with ERROR_INSUFFICIENT_BUFFER for the first two calls that pass a buffer, then passes the fourth through to the real one. It should expect four calls, each retry's size exactly 100 above the last, the real folder, ERROR_SUCCESS, and the exe version read.